The command-line tool opens, reads and writes files with its own low-level code. The document reader and the preview window each carry their own copies of the same logic, and the tool's output path depends on Qt's save-file class. These copies already differ in how they refuse directories and FIFOs, retry interrupted reads, report errors and handle size limits. The tool should read input and write output through the same shared file layer the rest of the project uses. Output must still replace its target atomically, and errors should read the same everywhere.

Right now the tool's input side has a private `openInput` that returns a raw descriptor. It calls `::open` with `O_CLOEXEC`, uses `fstat` to refuse a directory with `EISDIR`, and maps "" or "-" to `STDIN_FILENO`. It pairs this with `closeInput`, which must not close standard input, and with `readSome`, which retries on `EINTR`. `readWholeInput` reserves capacity from `st_size` for regular files and grows in 1 MiB chunks. It catches `bad_alloc` and has to close the descriptor by hand on every exit. `streamInput` tracks an `ok` flag only so it can reach the single close at the bottom. The document reader and the preview's `readFileStart`/`checkWholeDocumentSize` repeat the same open, fstat and read loop with small differences, such as `O_NONBLOCK` and a regular-file-only check. That duplication is what I want gone.

The plan is to route everything through a shared input type. `openInput` returns `std::optional<io::InputFile>` and uses `InputFile::standardInput` for the standard stream. Named paths go through `InputFile::open` with `InputKind::anyStream`, because the tool has to accept pipes and FIFOs that the GUI refuses with `regularFile`. Ownership then closes the descriptor on its own, so the early returns in `streamInput` become plain `return false`/`return true`. `readWholeInput` calls `readAll` with no practical cap. `outOfMemory` and `tooLarge` both map to the existing "not enough memory to read the whole file" message. For `failed`, I expect `readAll` to have filled `error` itself, which I still need to confirm. I keep `writeAllToStdout` as it is, apart from using `io::systemError` instead of the local `strerror` wrapper.

On output, `OutputSink` drops the QSaveFile pimpl and holds a `std::unique_ptr<io::AtomicFile>` opened with `Existing::replace`. The manual 1 GiB piecing loop goes away because the atomic file's `write` takes the whole span. `commit` maps a non-`none` `WriteError` to failure and releases the file. `abandon` and the destructor reduce to resetting the pointer. That only holds if `AtomicFile`'s destructor discards an uncommitted temporary, as `cancelWriting` did, so I need to check that before defaulting the destructor. Error wording also shifts from Qt's `errorString` to the system's text, and anyone matching the old messages should be warned.

Separately, the UTF-8 conversion call moves to `engine::utf8ToEightBit`. It still yields an `Utf8ToWin1251Result`, and its header is probably `engine/unicode_input.h`. I still need to check whether the old name remains for other callers. The BOM skip and the line/column error reporting stay unchanged.

Some edge cases need care. A directory given as input must still be refused under `anyStream`; the old code did that explicitly, so I have to verify the shared type does too. Standard input must never be closed by the wrapper. An empty file should still yield an empty vector from `readWholeInput` rather than an error; the GUI path treats empty as its own case, but the tool never did. A read error partway through streaming must surface the system message.

Tests should pin down the following. A directory path and a missing path both fail with a non-empty error. "-" reads standard input. A FIFO still streams. An abandoned sink leaves an existing target untouched and no temporary behind. A committed sink replaces the target. A write cut short by a file-size limit leaves the old file and no temporary. That last one mirrors the document test that now uses the shared size-limit helper.